The line-owner bench reports the window thread's longest stall next to the longest gap of a single thread that only sleeps 1 ms at a time. On a virtual machine, the host can take one processor away while leaving the others running. The lone sleeper may be on another processor and miss that stall. It may also be caught by a different stall at a different moment. So the two numbers cannot tell us whether the desk caused the window's stall or the machine did. The report should show how much of the window thread's stall the machine's own stalls on that same processor do not explain, and split that gap the same way as the longest one.

Today `LongestStall` runs one unpinned sleeper thread alongside the window thread. The sleeper keeps only the maximum gap between its 1 ms wakeups, in `stall.machine`. The probe timer's lambda works out the longest window gap on the fly, splitting it by the thread's `SchedAccount` into on-processor, waiting and the remainder called asleep. The two maxima are independent. They may come from different moments and different processors, so comparing them says little. A host that pauses one virtual processor stalls only the threads due to run there. The guest's accounting shows that time as asleep or on a processor, never as waiting. A stall like that is indistinguishable from the desk blocking the window thread.

To separate the two, I need a sleeper on every processor and the gap timelines themselves, not just maxima. I pin one sleeper to each online processor (`sysconf(_SC_NPROCESSORS_ONLN)`, at least one) with `pthread_setaffinity_np`. Each pushes a timestamp into its own vector after every sleep. The probe lambda shrinks to recording the time, the account reading and `sched_getcpu()`. All analysis moves after the event loop ends into a `Compare` function that works on plain vectors. That also keeps the timer callback cheap, which matters because it is the thing being measured. I reserve roughly seconds × 1200 entries so the hot loops rarely reallocate. Each vector has a single writer, and it is read only after join, so no locking is needed.

For each window gap from one tick to the next, I ask how long the sleeper of the processor the window thread ran on before or after the gap also stood still inside that interval. A `Shared` helper finds the first sleeper wakeup after `from` with `upper_bound`. It then walks the sleeper intervals that begin before `to`, clipping each to the window gap and keeping the largest overlap. The unshared part is the gap minus that overlap, but never less than the window thread's own on-processor time. A sleeper pinned to the same processor may be delayed simply because the window thread was running there. That time is the desk's work and must not be credited to the machine. I keep the gap with the largest unshared part, plus that part, alongside the longest gap overall.

On edge cases: a cpu number that is negative or at least the number of sleepers is skipped. That covers `sched_getcpu` failing, or a processor being outside the online count. A gap that lies entirely before the first sleeper wakeup yields no overlap, because the loop requires a predecessor. Gaps ending at or before `counted` are ignored, as the first second was before. The sleepers' own maxima count only gaps ending after `counted`. Only the maximum of the overlapping pieces counts, not their sum. That fits, since one host pause shows up as one long sleeper interval.

A small `Gap` struct holding ms, onCpu, waiting and an `Asleep()` derived value replaces the flat fields. `Stall` then holds the longest gap, the unshared gap and its amount, the machine maximum and the busiest tick. `PrintStall` prints three lines: the longest gap with its split, the unshared amount within its gap with that gap's split, and the sleeper maximum with the busiest processor time. The header comment needs to describe the per-processor sleepers. New includes are needed for pthread, sched and string. The callers of `PrintStall` probably need no change, but I should check.

A test of `Compare` should pin down several cases. A window gap fully covered by the same-processor sleeper's gap reports almost no unshared time. The same gap covered only by another processor's sleeper stays fully unshared. On-processor time is never reduced by sharing. An out-of-range cpu index does not crash.